The live feed rebuilds its copy of the station table on every snapshot by clearing it and storing every report again. That decodes each station anew even when nothing about it has changed since the last snapshot. I want the live feed's copy to follow the radio link's table slot for slot, with the same store numbers. A station whose report is unchanged should keep what was already decoded for it. Readers of either table should always see the same decoded callsign and message, including after updates, a clear and a reused slot.

Today `LiveFeed::RenderSnapshot` calls `m_shadow.Clear()` and then `StoreReport` for each of `m_recordCount` records. It relies on the slots holding distinct callsigns so that the slot order comes out the same. Every snapshot therefore pays for a full decode of every station, and the shadow's store numbers are its own, not the radio link's. Tests and the report log now read a decoded view of a slot (`table.view(i)`, with `AppendReportLogLine` taking that view instead of `slot(0)`), so the view has to stay correct in both the table and any copy of it.

I'll give `StationTable` a way to mirror another table's first `count` slots directly. It copies the records with `lastHeard` included and keeps a slot's decoded view when its report is unchanged. The feed then calls that instead of clear-and-restore. Replaying `StoreReport` can't preserve sequence numbers and re-decodes everything, so mirroring is the natural fit. The view type is only forward-declared in the header, which is why the table now needs a constructor and destructor defined out of line. The edge cases are a slot whose record changed in place, a table shrunk by `Clear()`, and a slot reused by a different callsign after a clear. In each of these a stale view must not survive.

In this test file, `Heard` now builds its report from `test::Station` so it carries valid decoded fields. The new test locks both tables with one `scoped_lock`. It walks through five steps: first store, second station, update, clear, new station in the reused slot. After each step it checks the table's views and then the mirror's views against the same expected string.